The autoplayer's end-of-run summary does not say enough to judge how a playthrough went. It gives no count of trips back to town by feather or from the stairs, of descents, or of heals used. Per floor, it does not separate random battles the player walked about to find from those met on the way. It also says nothing about typing: right keys, wrong keys, and keys per attack. Without these, tuning the autoplayer's pacing and choices is guesswork.

Summary() currently prints, per floor, the entry levels, random battles, guards, gold won and time on the floor. Around that it prints the last-battle levels, the purchases, and the battle-test and tutorial counts. The figures structures are gaining counters elsewhere: heals, feathers, stairsEscapes, descents, attacks, keysTyped, wrongKeys in PlayFigures, and grindBattles in FloorFigures. The typing code and the battle-state hook fill them. The summary is where they have to surface, or they are only half useful.

I'll add one line after the boss line covering feathers, stairs escapes, descents and heals. I print it unconditionally, because zeros are informative too. The per-floor line gets the sought battles in parentheses after the random battle count, so they read as a subset of those and not as a separate total. The typing line goes after the purchases and is guarded by f.attacks > 0. Without that guard, the keys-per-attack figure divides by zero in missions that never reach a typed attack. That figure is integer division of keysTyped by attacks, which is good enough for a rough pace. Wrong keys aren't counted into it, since they come from the deliberate 4-in-100 slip and say little about attack length.

A test could run a short mission and check two things. First, that the summary contains the town/stairs line. Second, that the typing line appears only when attacks were made. It should also check that the keys-per-attack number equals keysTyped / attacks.